The tool's sound check already prints a name such as "TÜR" in the game's code page as letters the terminal can read. Other tool commands still do not. The rules command prints family and texture-rule names with raw code-page bytes. The model dump does the same for node names taken from an imported model. The page renderer's messages name a file whose path the system already gives in UTF-8, and that path must not be converted a second time. Every tool output should show these letters correctly, and a test should hold all of them in place.

The existing test covers only the sound check. It writes a sounds.txt whose name and file carry code-page bytes (0xDC, 0xFC) and checks three things in the output: the raw "T\xDCR" is gone, "TÜR_AUF: " appears, and "tür.wav" appears. The other commands have no such test. Probably the rules printer, the model dump and the page renderer each write their names straight to the terminal. A byte such as 0xE4 then shows as no letter at all. I want each of those output paths to go through the same code-page-to-terminal conversion, and the test should prove it.

The part that needs care is that not every string is in the code page. Names read from the game's own files (rules.txt, a model's group names) are code-page bytes. A path the user types, or one the system hands back, is already UTF-8. Converting every output line blindly would turn "Häuser" into mojibake. So I convert only text that comes from the files and leave system paths untouched. In the page renderer's message, the file name must appear as "Häuser/page.htm" with the letter encoded once.

Rather than start a new test, I extend this one, because it shares the temp folder and the setup. A small helper runs the tool with given arguments and returns what it printed. For the rules file, "family 0 wälder" must come out as "family 0 WäLDER". The uppercasing leaves the umlaut lowercase, and I pin that spelling rather than change the case rules. A "TEXTURERULE hügel" block must come out as "texture rule HüGEL density 1". The raw "\xE4L" must not appear. For the model, I import an OBJ with group "g T\xFCr" and check that the dump shows "MESH 'Tür'".

For the page view I need a message that names the path without a full render. A page of 140000 characters after its opening tags, under a folder spelled "H\xC3\xA4user", makes the renderer say the file is "larger than" its limit. The test checks for "Häuser/page.htm: larger than". That catches a double conversion. The temp folder is kept when something fails, so the files can be looked at.